The name tables hash names with a fixed starting value, so the same names collide in every run. Someone who writes a control file that another user's process reads can prepare names that pile into the same slots and make every lookup slow. Lookups must stay as fast and as correct as now, but colliding name sets should not be predictable from one run to the next.

Right now NameHash::Basis is a constexpr constant, the standard FNV-1a offset. NameHash::Of starts from it, and so does asciiNameHash in the other file, which must produce the same value as Of for the same ASCII name. Because the start never changes, a set of colliding names works against every process. The tables compare the names themselves, so a collision never gives a wrong answer, only more probes. I could switch to Qt's seeded string hash, but the comment already notes that it costs more than the rest of a short-name lookup. Instead I keep FNV-1a and XOR the offset with a 64-bit value from QRandomGenerator::system(), drawn once into a function-local static. That means its initialisation is thread-safe and every caller in the process sees one basis.

Basis can no longer be constexpr, so each use becomes a call, asciiNameHash included. I still need to check for other users, and for any hashes computed at compile time or stored across runs, since those would stop matching. A test should confirm that Of and asciiNameHash agree for ASCII names and that lookups still find every entry. It should not depend on any particular hash value.